Settings loaded into the compressor through the host's load call do not reliably end up in the plug-in's own parameter set. In the changed-only mode the values reach the engine, but the set the plug-in re-opens from and saves its stream from keeps the old ones. The set can also miss arrays the engine reads on a band-count change. A reopen, a saved project or a second instance then sounds different from what was loaded. Loaded values should land in the own set in every load mode. Bypass-with-delay should pass audio through bit for bit, whatever output gain and clipper are set to.

Today `CompressorPlugin::loadSettings` does two things in a row and takes no lock. First `engine_->applyParameters(store)` runs. Then `copySelectedFromStore(parameters(), store, kArrayCopyOrder)`. The engine's apply asks `isSelected` and reads values with `getFloat`/`getArray`. Reading a value clears the store's changed flag. In the changed-only mode (`kModeChanged`) the selection is exactly that flag, so by the time the copy into our own set runs, nothing is selected and nothing is copied. The engine plays the loaded values while the own set keeps the old ones. Close and re-open builds a new engine from the own set, and `saveParameterStream` writes the own set, so both lose what was loaded.

There is a second gap. On a band-count change, a changed-gain index or a moved-border index, the engine also reads arrays that were not themselves selected: the band setup, `kParamBandGain`, `kParamBorder`. Those arrays go into the engine but never into the own set. So even with the ordering fixed, sending only `kParamBandCount` would leave borders, gains and shapes stale in the set.

My fix takes the selection once, up front, as a plain per-index bool array, before anything is read. That snapshot then drives three steps: the copy into the own set, an extra copy of the arrays the engine will read for that selection, and the engine apply. The apply moves out of the engine into a free function beside the parameter table. There it works from the snapshot and calls the engine's typed setters, so the engine no longer reads a `ParameterInterface` itself. I could instead copy into the own set first and then apply from the own set. But the engine's apply needs the store's selection semantics, and keeping one explicit selection is clearer than relying on the order of flag side effects. If the band count cannot change, the apply reports failure and I write the engine's actual `bandCount()` back into the set, so the set never claims a count the engine does not run. The whole load runs under the plug-in lock, and so does save. The destructor and open move the old engine out under the lock and destroy it afterwards.

Edge cases: the single-index style the editor uses, one call per persisted index, has to give the same result as the all mode and the changed mode. Array copies need a bounded buffer sized for the largest array, the shapes, and must skip anything that does not fit. Selection snapshots must cover every index below `kParamCount`. The array-size constants move out of the parameters header, probably into the engine header it now includes.

For bypass with delay, the existing test only uses default output and clipper settings and accepts an error below 2e-6. I want the bypass path to be bit exact with edited values and a non-zero output gain in either direction, so no band-split residue, gain, stage, output gain or clipper touches the signal. The latency with four bands and one stage should be 1024 + 1024 + 3 * 512 + 91.

Tests should pin these down. A helper sets every persisted parameter off its default. A reference plug-in built from those values gives the expected audio. For each of changed, all and single-index loading, the own set must match the store on every persisted index, the audio must equal the reference, and both must still hold after close/re-open and through a saved stream restored into a new instance. A separate test sends only `kParamBandCount` and expects borders, gains and shapes in the own set, then checks that `kParamBorderMoved` brings the borders and `kParamGainChangedBand` brings the gains. The bypass test becomes exact equality for two output gains.